When a save is loaded, every path inside it is simply joined to the game folder and accepted as it is. Nothing checks whether a value that should name a file actually does, or whether a folder entry names a folder. Nothing records which board folder the saved names point into, so a board read from its own folder later looks for its card files in the wrong place. A state that comes from a host rather than from a file should not bring music with it. Each saved path should be checked by what it is meant to name, and a bad one should be refused with a clear reason.

Right now `Reader` keeps only `appFolder_`. Both `path` and `pathText` read the stored string up to `kTextLimit` and pass it through `absolutePath(stored, appFolder_)` with no further question. `pathText` then compares the resulting length against `T::kLength`. A picture file, an image folder and the board's `ConfigPath` are all treated the same way. The only way a path can fail is by being too long. The reader also forgets which folder the board came from, which is why `readSavedBoard` resolves `Deck1File` and `Deck2File` against the app folder alone.

I want one place that judges every path, and it should be told what the path is meant to be: a file, a folder or the board's origin. The walker templates already call `path` and `pathText` for each of these, so the natural step is to pass the kind through those calls. The Writer accepts the same argument and ignores it, because writing stays relative to the app folder as before. The reader gets a shared `readPath` that reads the string, asks the judge, and turns a fault into `fail(...)` with the judge's message. It returns nothing in that case, so the field keeps its value. The judge is held by reference rather than copied. I expect it to learn the board folder while it judges the origin path, and the caller needs that folder afterwards for `findBoardPictures` and for card lookup.

Some edge cases need care. If `readString` fails, it has already reported its own error, so `readPath` just returns empty. In `pathText` the length limit now applies to the judged full path, which matches what was stored before. `image.boardFolder` is filled in only after `walkSave` succeeds, and before `checkTimers` runs. `readImage` changes its signature, so `readChecked` now has to build the judge from the app folder and the source. `readSave` and `writeSave` also take the source, so that a host's state leaves the music out.

A test should load a save whose folder field names a file, and one whose file field names a folder. Both should be refused with the judge's message rather than loaded. It should also check that a board read from its own folder reports that folder, and that the game folder's board reports it empty. A judged path longer than `T::kLength` should still fail with the same length message. A state read from a host should resume with no music playing.